The test for how worn equipment feeds the hero's Weapon, Defence and Critical values is too weak. It fills only a few slots with small numbers, and its expected sums can be reached by more than one mix of per-slot contributions. It also never checks that slots without a critical bonus stay out of Critical. A wrong weight, a swapped slot or a slot that wrongly counts could pass. The test should pin each slot's share exactly.

Today the test sets weapon, defence and critical bonuses on the right hand, head, neck, body and legs, calls CalculateWeapons and compares against 5 + 0.5 + 1, 0.25 + 3 + 0.5 and 70 / 60. Some slots are never set, so a bug in how they are weighed cannot show. The small values make it worse: a sum like 6.5 could come from several slots each carrying a different share, so a mixed-up slot index or weight might still match.

I want every slot set at once, each with a value that cannot be confused with another's. I will give each of the six slots 1 << slot for the weapon and defence bonuses and 30 << slot for critical. Each slot's bonus is then a distinct power of two, and a fractional or doubled weight on one slot changes the total in a way no other slot can hide. Picking hand-tuned values per slot would also work, but they invite the same overlaps again. I will spell out the expected totals term by term with a comment naming the contributing slots, so a future reader can see which slot gives what.

The critical expectation matters most. With a bonus on every slot, only the hand slots should count, so the result must be (120 + 240) / 60.0 and nothing from head, neck, body or legs. The defence and weapon sums must equal the exact weighted totals I compute from CalculateWeapons' rules. I will use EXPECT_DOUBLE_EQ, because halves and quarters are exact in binary. The opening checks of the base values stay as they are.